The picture field on a record page can only be looked at. It draws the stored image, or "No Picture" or "<PICTURE>", and offers no way to put in, replace or change a picture from the page. Users need to work with the picture field the way they work with the other fields, including bringing in a screen capture. Whatever the picture holds must still be stored and copied byte for byte, and clearing it must empty the field.

In this file, the record page builds its picture field as a `PictureBox`, which is a passive `QFrame`. It keeps the bytes and a pixmap, scaled only when painted, and has nothing for input. Four places name that class: `values()` and `fill()` by `qobject_cast`, `buildPageParts()` when it creates the editor for a non-memo large field, and `showFindHit()`, which uses `qobject_cast` to skip the red find highlight for the picture. Because these depend on the concrete type, the editor itself has to change, not just its painting.

I'm replacing `PictureBox` with a separate `BmpControl` that keeps the same small interface: `picture()`, `setPicture()`, `clear()` and `helpContext`. That lets every cast site switch types without changing its logic. I could grow `PictureBox` inside the shared editors file, but capture and editing probably pull in enough (a capture form, window handling) to deserve their own file. So I'm deleting `PictureBox` and its painting code there, and `editorHelpContext` and `clearEditor` now cast to the new type as well. The record pages view needs the same swap in `fillPage` and `pageValues`.

A screen capture probably hides and then re-shows the views. Their non-spontaneous `showEvent` reapplies labels, layout and colours, and that should not run on the way back, so those handlers check `isCapturing` first. A test should show that arbitrary bytes (EOF marks, zeros, an unknown header, over 64K) load unchanged, are not reported as a change, survive copy and paste into another record, and that a cleared picture stores as empty.